Some test cases set TMPDIR to their own folder and then simply unset it when they finish. After that, any later case in the same test program no longer sees the temporary folder the run was started with. It falls back to the system default instead. Each case should leave TMPDIR exactly as it found it, whether set or unset, so later cases keep the run's own temporary folder.

In the ScriptHostTest fixture, the case EncipheredScriptsAreDecipheredInMemory ends with a plain unsetenv("TMPDIR"). If the run had TMPDIR set, for example to point at a per-run folder, every case after this one loses it and uses the default temporary folder. The fixture's constructor already builds its own dir under fs::temp_directory_path(), so a lost TMPDIR changes where later fixtures make their folders. Other test files have the same habit, such as the named-mutex fallback case and the socket-policy case, and they need the same correction.

I want to record TMPDIR in the fixture's constructor, kept in a std::optional<std::string> so "unset" stays different from "empty". The destructor then sets it back, or unsets it if it was absent, before removing dir. Doing this in the destructor also covers a case that fails partway through an ASSERT, which the trailing unsetenv never did. It also means no individual case needs to remember to clean up, so I can drop the unsetenv from the enciphered-scripts case. The restore need not come before remove_all, as the order has little effect here because dir is an absolute path. A good check is that a later case sees the same TMPDIR the process started with.